The archive-making step asks what sits at a path through its own older entry-kind query, separate from the entry-type query the rest of the backup code uses. Having two ways to ask the same question invites drift. Make archive creation use the common query so the older one can be retired, with no change in behaviour: stale archive files are cleared, anything else at the path fails, and a missing or non-file result after compression fails.

Today ClearArchivePath calls platform::EntryKindAt, which returns an optional EntryKind. An empty optional means nothing is there, so it returns early. Anything other than a File, or a File that DeleteFile fails to remove, leads to ThrowCompressing. After 7-Zip runs, PackStagingFolder compares EntryKindAt against EntryKind::File. The comparison is true both for an empty optional and for a non-file kind, so in either case the partial archive is removed and the function throws. I am moving both call sites to platform::TypeOf from backup_entry.h. It returns an EntryType with an explicit None, so the optional and the std::optional include go away.

The main edge case is keeping the missing-entry semantics. In ClearArchivePath, None has to map to the early return. In PackStagingFolder, None != File must still count as failure, just as nullopt != File did. Other callers of EntryKindAt probably exist and need the same migration before entry_kind.h can go; I still need to check them. Tests should cover four cases: clearing with nothing at the path, clearing a stale file, a folder at the archive path throwing, and a missing archive after packing throwing with cleanup.